The output window, along with the tray icon and the settings dialog, reaches straight into the whole application object. It reads app state, pokes at sibling windows, and is driven by other windows calling its handlers directly: the settings dialog's monitor toggle, the tray's view-mode picks, the stay-on-top toggle. This tangle makes the output hard to reason about and to test. The output window should depend only on the central controller. It should react to the controller's announcements about pictures, view mode, display size and full screen. It should also stop stealing focus from the window the user is working in when it is shown.

Right now OutputWindow holds an App& and exposes a grab-bag of entry points for other widgets to call. There is onOutputBoxClicked for the settings dialog and askSimulationQuestion with its simulationPromptOpen guard. There are also chooseViewMode(n), onDisplaySizeChanged, toggleStayOnTop and onActivated, all public. The constructor reads app_.primaryWidth() and app_.state.savedViewMode itself. The capture cycle pushes frames into outputView from outside. Every caller therefore has to know the output's internals, and the tray and settings sources pull in output_window.h for exactly that reason.

I'll give the header a Controller& and include the controller header in place of the App forward declaration. The constructor will connect to the controller's signals: outputPicture, outputScaledPicture, outputBlanked, outputPictureDropped, outputSurfaceChanged, viewModeChanged, scaleValueChanged, settingsApplied, displaySizeChanged and outputFullScreenRequested. It should not keep the public handler methods for callers to invoke. chooseViewMode goes because the tray now calls setViewMode on the controller, and the window just reapplies. The monitor-toggle pair collapses into a single bringUp(). onDisplaySizeChanged becomes applyDisplaySize(percent), run only when the change came from the user. onActivated moves to private and gains a private showBlack for the blanked signal. I'm adding showEvent and hideEvent overrides, probably so the controller learns whether the output is visible. The transition surface gets its own menu whose "Close" asks the controller to hide the preview. Setting WA_ShowWithoutActivating keeps a show or a frame-change remap from taking focus. The declaration of toggleStayOnTop goes too; stayOnTopAction is already wired to applyStayOnTop in the constructor.

A scaled frame only counts if its layout still matches the view's size, fit and scale. Otherwise I fall back to an unscaled setPicture, because a resize can race the capture. Every former caller of the removed methods still needs a look. Tests should pin down that stale layouts fall back, that a displaySizeChanged with byUser false leaves the window's size alone, and that the Close entry hides the preview.